The export window tests mix two concerns. The Cancel test, the text export test and the HTML filename test each first assert what the window opens with: only the Standard checkbox ticked, "Laptimes.txt", "Laptimes.html" and "GP2 Lap Times". Because of this, any change to those starting values breaks tests that are really about cancelling, writing a file, or rejecting a bad page name, and the failure points at the wrong thing. These tests should check only their own behaviour. The opening values should be checked in one place, if anywhere, and not repeated across unrelated cases.

Today the Cancel case first gets the window through `window(qPrintable(opens))`. It asserts that `chk1` is checked and that `chk2` and `chk3` are not. Only then does it write the inputs, click `Command2`, and check that no window, file, print job, beep or clipboard change follows. The text export case compares `hfile` against "Laptimes.txt" before retyping it. The HTML case binds both `hfile` and `htitle` and compares them against "Laptimes.html" and "GP2 Lap Times" before retyping both. None of these checks bear on what each case is named for. They only tie the cases to whatever defaults the windows have now.

I want to drop the three opening-state assertions and keep every behavioural check as it is. With the checkbox assertion gone, the Cancel case no longer needs the local `w`. I can look the window up inline when clicking `Command2`, and the comment shrinks to say only what Cancel must not do. In the HTML case, `htitle` is now used only once, so I retype through `child<QLineEdit>(web, "htitle")` directly and skip the named local. `hfile` stays, because it is retyped to "laps.HTML". I don't need to rewrite the cases around fresh values. Retyping already fixes every value the rest of each case depends on.

There is one hidden dependency. The unwritable-target step makes a directory called "Laptimes.txt" and then opens the "SI" text window. It relies on that window opening with that name. Once the explicit comparison is gone, nothing in the test states this assumption. So I'll put it into the comment: the target is "the name the window opens with". Someone changing the default then knows why this step fails. Probably that default, and the checkbox and title defaults, deserve their own small test, but that still needs a look.

What the tests must keep pinning down: Cancel leaves exactly four files, no print jobs, no beeps, the clipboard still reading "kept", and neither the export window nor `frmview` open. The text export still writes the exact header bytes to "IA laps.txt" with one beep and closes `frmtxt`. An unwritable target is still named, with no beep and the window left open. "laps.HTML" still brings up "Correct the filename".